The fixture in the paths tests makes and removes its own temporary folder by hand, as other tests do. It should use the shared test temporary-folder helper so that creation, failure reporting and cleanup behave the same everywhere. It must still keep dots out of the path.

Today the Folder fixture builds "/tmp/versos_paths_XXXXXX" itself in SetUp, calls mkdtemp and copies the result into a string member. It then removes the folder with std::filesystem::remove_all in TearDown. The same pattern appears in other tests, and the shared TempFolder already handles mkdtemp failure and removal in its destructor. I want the fixture to hold a const TempFolder and to keep dir as a reference to its path(). Then make() and the tests keep working unchanged, and TearDown can go.

One catch is that TempFolder normally uses TMPDIR as the parent. The fixture asserts that the folder path has no '.', because the tests depend on it. A TMPDIR that contains a dot would break them, so I pass "/tmp" explicitly through the parent constructor. The folder member must be declared before the reference so the reference binds to a constructed object. SetUp should assert folder.ok() before it checks for dots. That way a failed mkdtemp, which leaves the path empty, stops the test at that point.